The C++ sources and tests are formatted inconsistently. Files indent with tabs, but brace-initialised tables and constructor initialiser lists use four spaces. Lambdas passed as arguments have their opening brace pushed far right under the argument column, which makes the bodies hard to read. Many calls, declarations and conditions run well past a reasonable line width. I want the whole tree formatted to one style: tabs throughout, lambda braces on the call line, and long lines wrapped. Behaviour and test outcomes must stay exactly the same, so future changes produce clean, reviewable line differences.

Today the plugin manager tests mix two indentation styles. The module table in FindsTheZEVWeftaPluginInItsFolder and the FBrokenCase table in ReadsDefaultsAndRejectsBrokenDescriptors indent their entries with four spaces, while everything around them uses tabs. The ContainsByPredicate lambdas put their opening brace on a new line, aligned under the lambda's start column. In the HasName helper, the outer lambda's brace sits alone on its own line and the inner one is pushed far right. Several WriteFile calls, the GetAdditionalPluginSearchPaths assertion, the Minimal.Read assertion and the ToString/Equals checks sit on single very long lines. The same pattern shows up elsewhere: the HostTypeNames and LoadingPhaseNames tables, the FModuleDescriptor constructor's initialiser list, the LoadModulesForPhase signature in both header and source, the engine loop test's OnModulesChanged and ticker lambdas, and several FPaths functions.

The cause is probably the formatter's style, not anyone's hand. Continuation and braced-list indentation fall back to spaces, lambda bodies are aligned to the argument position, and nothing forces long lines to wrap. Fixing one file by hand would leave the rest inconsistent and be undone by the next formatter run. So I will adjust the style once and reformat the affected files together: the descriptor source and header, the paths source, the engine loop tests and these plugin tests. That way the whole tree agrees. Putting format-off markers around the tables would be an alternative, but it would freeze the inconsistency rather than remove it.

The result should look like this. Braced-list entries get a tab. Lambdas open their brace on the call line and indent their body one tab. Wrapped arguments continue on the next line with a tab. A wrapped boolean condition breaks after the operator. A chained call such as .Equals moves onto its own continuation line.

The risky spots are string literals. The multi-line raw strings written by WriteFile are plugin descriptor JSON, so their content and inner whitespace must not move. Only the code around the opening R"( may wrap, for example by splitting the missing-module WriteFile call after its opening parenthesis. Wrapping TEXT( before a raw string is harmless, because whitespace inside a macro argument does not change the token. The "line 3" broken case depends on the embedded \n sequences, so that literal has to stay whole. In FPaths::ProjectDir the checkf message gets split into two adjacent literals. That is fine only if the space before "start" stays in the first half, which it does, so the concatenated text is unchanged. The FBrokenCase entries that wrap must keep each descriptor paired with its expected reason text. The module table must keep its order, because the test compares by index.

No logic, signature or default argument changes. The FModuleDescriptor constructor and LoadModulesForPhase keep their parameters and defaults and only wrap after a comma. The static_asserts on the name tables are untouched. Anything that includes the header needs no edits.

For verification, the existing tests are the check. The plugin discovery, search path, descriptor parsing and engine loop tests should compile and pass with identical expectations. The tests worth watching most closely are the ones sensitive to literal text: the broken-descriptor reasons, the ToString round trips against "PostEngineInit" and "EditorNoCommandlet", and the ordered module unload list in the engine loop test. Running the formatter a second time should produce no further changes, which confirms the style is stable.